The disk log sink can only empty a file or add to its end. Keeping a dated copy of a log before it is emptied for a new header, or writing waiting records to a separate recovery file, both need files that are created fresh and never overwrite something already on disk, even if another file with that name appears at the last moment. The sink also needs to say whether a path exists and whether a file already holds data. A failed write or copy must not leave a partial file that looks complete.

Today `OpenFile` takes a bool and opens the path with "ab" or "wb" (`_wfopen` with wide modes on Windows). `replace` truncates whatever is there and `append` adds to the end. Neither can say "make this file only if it does not exist." The logging side now needs that in two places. The save-options code wants a dated copy of the earlier records before it rewrites the file with just a header. The data logger probably wants a "-unsaved" recovery file for records it could not deliver. Checking first and then opening with "wb" leaves a window where another file can appear and be wiped, so the refusal has to happen inside the open itself.

I'll replace the bool with a small `OpenMode` enum (Replace, Append, CreateNew) and index a mode-string table by it. CreateNew uses "wbx", where the exclusive flag makes the open fail with EEXIST if the file is there. I still need to confirm that the Windows runtime's `_wfopen` accepts "x" in the same way. The existing `replace` and `append` switch to the enum and otherwise behave as before. The new `createNew` follows `replace`: clear errno, open, and report through `Describe` with EIO as the fallback. If `WriteAndClose` fails, it removes the file. The exclusive open guarantees the file is one this call just made, so removing it cannot destroy anyone else's data, and a half-written file would pass for the full record.

For the dated copy I could read the source and push it through `createNew`, but `std::filesystem::copy_file` with `copy_options::none` already refuses an existing target and handles large files without loading them. I'll check for the success case first. If the error is `errc::file_exists`, the target belongs to someone else and must be left alone. Any other failure may have left a partial target behind, so I'll remove it. The message names both paths and the error text, because the caller, `StartWithHeader`, wraps it into a sentence about records that cannot be kept.

I also need two queries. `exists` wraps `std::filesystem::exists` with an ignored error_code. `holdsData` returns true only when `file_size` succeeds and reports more than zero bytes. A missing file, an unreadable one, and an empty one all count as holding nothing, which is what the header path wants: it skips the copy when there is nothing to keep. The `file_size` result needs `<cstdint>` for `std::uintmax_t`. The sink interface and any fake sinks used in tests have to gain these four members too, and that still needs a look.

The test should pin down the behaviour end to end. A first `copyToNew` to a new name succeeds and a second one to the same name fails. `createNew` fails on both the kept copy and the live log, and their contents stay byte for byte what they were. `createNew` on a fresh path writes exactly the given text. `holdsData` is true for that file, false after `replace` with empty text, and false for a path that does not exist.